Lock discipline in KXResourceUtil is recorded only in comments. The card buffer, surfaces, background and icon map say "guarded by cardMu_", and the *Locked helpers assume the caller holds the lock. Nothing checks any of this. The header should state these rules so the compiler's thread-safety analysis catches a stray unlocked access, the same way other classes in the project are being moved over.

Right now the class holds a plain std::mutex cardMu_. Four members carry only a trailing "guarded by cardMu_" comment: cardBuffer_, cardSurface_, background_ and icons_. createGraphicsContextLocked and iconLocked depend on the "Locked" naming convention to tell callers they must hold the mutex. A comment cannot stop someone from touching icons_ outside the lock, or from calling iconLocked while unlocked. I want Clang's thread-safety analysis to enforce these rules. That analysis only works on a capability-annotated mutex, and std::mutex isn't one. So I'll switch cardMu_ to kx::Mutex from platform/Mutex.h, which replaces the <mutex> include. I'll mark each guarded member GUARDED_BY(cardMu_) and mark both helpers REQUIRES(cardMu_). Other files, such as the sync pull proxy and the HTTP transport, are getting the same treatment, so this keeps the project consistent.

The source file needs a look next. Any std::lock_guard<std::mutex> or std::unique_lock on cardMu_ there has to become a kx::MutexLock or something equivalent. The old types won't compile against kx::Mutex, and they also wouldn't tell the analysis that the lock is held. Any code that reads these members outside the lock will now be flagged, possibly in a destructor or in work dispatched through previewQueue_, and needs individual review. fileURLIn and maxImagePixels_ stay unannotated because they don't touch guarded state. The real test is a build with -Wthread-safety that reports no warnings. Behaviour shouldn't change, so the existing card-rendering tests should pass as they are.